Raising a quantity to a power does all its unit work from scratch on every call. Each time it computes the raised unit collection and normalises it, even when the same units are raised to the same exponent over and over, as in a loop. Multiplication, division and additive operations already reuse earlier unit work through the operation memo. Power should do the same: repeated raises of the same units to the same exponent should reuse the earlier result, and the values they produce must not change.

Today `raise` calls `power_units(base.units, p)`. It then passes the collection and `std::pow(base.value, p)` to `normalise_parts`, so every exponentiation rebuilds and renormalises the units. The memo in this file already caches `OperationUnits` (normalised units plus a magnitude plan) for Multiply, Divide and Additive. Its cache slots are keyed by the two operand identities and the operation. Power does not fit that shape: it has one collection operand and one double. So I am adding a separate entry point, `power_operation_units`, rather than forcing power through `operation_units`. `raise` then applies the cached plan to `std::pow(base.value, p)`, the same way the other operations apply theirs.

For the key I bit_cast the exponent to a uint64 and pass it as the second pointer-like argument to `operation_slot`, with a new `MemoOperation::Power`. A hit needs the entry to be Power and the left operand to be `same_as` the base. It also compares the stored `power` bit for bit. That comparison matters. Using `==` on doubles would treat 0.0 and -0.0 as equal, and NaN would never equal itself. Bitwise comparison makes a hit mean exactly the exponent that was stored. For a power entry I reset `right` to an empty `SharedUnits` so it does not hold onto an old operand. The `compute` switch also needs a Power case so it still covers every enum value, even though power never goes through it.

Failures from `power_units` or `normalisation_plan` are returned and not stored, matching the other operations. Tests should check several things. Raising the same units to the same exponent twice gives identical results. Different exponents, including 0.0 against -0.0, do not collide. Errors still come back as before. And a later multiply that lands in the same slot replaces the entry correctly.